The Windows test host for the Vantor output component has no way to pick the Art-Net adapter from the command line. You have to set the VANTOR_ARTNET_INTERFACE environment variable yourself before starting it. It always writes the port list to standard error at start-up, and nothing can turn that off. You also can't just ask it which ports it found and then quit. I want three things: an --interface option to name the adapter, a --quiet/-q option to skip the start-up port list, and a --list-ports option that prints the found ports on standard output and exits. These make the host easier to script. The help text should also say which options only the Linux host accepts.

Today Run does everything in a single stretch. It sets VANTOR_HEADLESS when asked, starts COM, creates the component, gets IVantorBridge and calls Init. It then always prints the port list to std::cerr and applies the port, the mode, the universe and the levels. After that it either flashes firmware, with the exit code depending on the outcome, or enables the component when asked and runs the message loop. Last it calls Term and checks the helper's reference count. Nothing lets a caller skip the listing or stop straight after it, and the only way to choose the Art-Net adapter is the environment variable.

The adapter option is the easiest of the three. The help already says the node reads VANTOR_ARTNET_INTERFACE. So when an interface name is given, Run will set that variable next to VANTOR_HEADLESS, before COM starts and the component is created. That way the component reads it the same way it always has. I'd rather do this than add a new call on the bridge, because the component code stays as it is and the variable and the option mean exactly the same thing. One side effect: the option overrides a value already in the environment, which is what people will expect.

For --list-ports the output has to go to standard output so scripts can capture it. Everything else the host prints stays on stderr. That means PrintPortList needs to take a stream instead of writing to std::cerr directly. A list-only run must still do the full setup (create, Init) so the start-up scan has actually happened. It must also still reach Term and the reference check, so the component shuts down cleanly.

To keep that shutdown path shared, I'll move everything after Init into a function named Drive that returns the exit code. Run then either prints the list to std::cout or calls Drive, and falls through to Term in both cases. Moving the firmware branch into Drive lets it return early with 0 or 1 instead of going through the old else block, and the rest keeps its order. The quiet flag only skips Drive's opening stderr listing. With --list-ports that flag makes no difference, since the listing is the whole output. With both flags, the list still goes to stdout.

The HostOptions struct and the argument parser will need fields for the interface name, listPorts and quiet, including the short -q form. I need to check that they go in wherever the parser lives. The help text also gains lines for the three options, plus a note that --simulate-widget, --devices and --reconnect belong only to the Linux host. That matters because one usage text is probably shared in spirit between the two hosts.

For tests, I'd pin down the following. --list-ports writes the "vantor-host: port list:" header and the indented entries to stdout, with nothing from Drive on stderr. An empty list prints " empty" on the header line. --quiet removes the stderr listing but otherwise behaves the same. --interface shows up as VANTOR_ARTNET_INTERFACE inside the component. The firmware exit codes stay 0 and 1. Term still runs on the list-only path, so the reference-count warning stays silent.